The header comment about how writeText() prints names says a character the ANSI code page cannot hold comes out as '?'. That is misleading for bytes the page cannot decode, such as a broken double-byte sequence. The comment should state accurately what file and pipe output does in both cases.

The comment at the top of this header explains that writeText() sends text to a console as UTF-16 through WriteConsoleW, and to a file or pipe in the ANSI code page, so a name comes out as its own bytes. It then says that a character the page cannot hold comes out as '?'. Read literally, that covers every name. A name, though, is already bytes in that page, so the '?' case can probably only come from a path's characters that do not fit the page. A name's bytes that the page cannot decode, such as a broken double-byte lead byte, are a different case. I still need to check writeText() to confirm that such bytes are written as the page reads them and are not turned into '?'.

If that holds, the fix is documentation only. I am not changing behaviour to match the old sentence, because turning bad bytes into '?' would break the promise that names come out as their own bytes. The new wording separates a path's characters the page cannot hold (shown as '?') from bytes the page cannot read (shown as it reads them). The closing note that a listing's labels are shown the same way as names stays. A test could write a name holding a truncated double-byte sequence to a pipe and check that the bytes come out unchanged.